The heap, log and check test suites each define their own copy of the same fixture. It spawns one firmware task that runs the test body and then sets a flag, boots the simulator with the log capture attached, and runs until a time limit. The copies differ only in the task name and the run limit. Keeping them in step is tedious and error-prone. One shared fixture in the common test support header should cover all three, with the task name chosen per call and a sensible default run limit.

In the memmgr heap test file, MemmgrHeapTest is a small ::testing::Test subclass. Its run(body) spawns a task named "HeapTest" at priority 10 that calls the body and then sets done. It boots the KernelSim with a hook that attaches the LogCapture, and returns sim.run_for(kRunLimit), where kRunLimit is sim_ms(100) in this file. The log tests have the same class with "LogTest" and sim_ms(2000). The check tests have another copy whose run already takes the task name as a parameter. Three copies of the same ten lines will drift apart sooner or later.

I'm putting one fixture, LoggedTaskTest, in the shared test header, since that header already holds helpers such as test_irq_install. Its run takes the task name first, because the check tests need different names per test ("WifiSrv", for example) and the crash report they check includes the thread. It takes the body as a std::function, then an optional SimTime limit that defaults to sim_ms(2000). The header now needs <gtest/gtest.h> and <functional>. The members sim, log and done stay protected with the same names, so test bodies that read done, log.text and engine_halt_message() don't change.

I considered keeping each file's name baked in through a thin subclass per suite. A plain alias is simpler, though: using MemmgrHeapTest = LoggedTaskTest, with each call passing "HeapTest". The alias also has to work as a base class, because MemmgrHeapCrashTest derives from MemmgrHeapTest plus WithParamInterface<HeapCrashCase>. An alias to a class type is fine for that, and its Halts test just becomes run("HeapTest", GetParam().trigger).

The one real behaviour difference is the run limit for the heap tests. They used 100 ms and now fall under the 2000 ms default unless I pass it. Most of these tests expect LimitReached, so they run to the limit, and more simulated time makes each run longer. The bodies are short allocation sequences that finish well before either limit, so the assertions don't depend on it. I'll accept the default for uniformity. If the suite's run time becomes a concern, adding sim_ms(100) as the third argument is easy. The crash cases expect Halted, so they stop early either way. The check suite used its own kRunLimit. Once it moves to the alias, I need to look at whether anything else in that file still uses that constant, or whether it can go.

The edits in the heap file are otherwise mechanical. kRunLimit and the class disappear, and every run([&] {...}) becomes run("HeapTest", [&] {...}). That includes RegionSizeComesFromTheBench, which passes a capture-less lambda and calls soc_ram_set_heap_size before run. Since boot happens inside run, that ordering still holds. The helpers test_malloc, test_realloc and test_free, which are called through pointers, and all_zero stay as they are. The log file gets the same treatment with "LogTest".

No new test is needed. The existing suites cover the fixture. Every test should keep its current expectations: the sixteen-byte small block, merging of freed neighbours, realloc keeping and zero-filling content, arena containment for firmware versus host code, per-thread accounting, and the halt messages plus the "] message\r\n\tr0 : " pattern in the captured log. These assertions depend on the log being attached at boot and on done being set only after the body returns, and the shared fixture preserves both.